Two places in the view code decide separately whether a painter copies pixels one for one onto a raster image: the diagram's span drawing and the plot picture cache. The two checks are written out twice and have already drifted slightly apart. They should share one definition so they cannot disagree.

Today RasterArea in the diagram code and TPictureLook::Of in the plot pictures code each test the same things. They require a raster paint engine, a device pixel ratio of 1, opacity 1.0 and SourceOver composition. Both also require a device transform that only translates, and the picture code keeps a private WholePixels helper for that translation test. The diagram version checks only the type of the device transform, not whether its offsets are whole. Having the test twice is how that gap appeared. I'll put MovesByWholePixels and PaintsWholeRasterPixels into the drawing helpers file, which both callers can include. Each caller then keeps only its own extra conditions: the diagram still needs the combined transform to move by whole pixels, and the picture still needs an identity world transform and an image behind the engine.

Because the shared check tests whole-pixel offsets on the device transform, RasterArea becomes stricter. It now refuses a fractional device offset that it used to accept. That seems right, since a fractional offset would not give the same pixels as filling. The header needs a forward declaration of QTransform, and the QPaintEngine include moves into the helpers file. Tests should pin down that both callers reject a non-raster device, an opacity below 1, a scaled transform and a fractional offset. They should also check that both still accept a plain, untranslated image painter.